When something throws inside the flight recorder's writer thread, for example memory running out in the middle of a write, the program probably ends and takes the measured data with it. A failure in writing to disk should never stop measuring. An exception there should be handled like any other failure of the recording: the user gets a single status message saying that recording to disk stopped and that measuring goes on. The data table keeps filling as before. A regression test should hold this in place.

The recorder already has a defined way to deal with failed writes. The existing test FullDiskOrUnwritableFolderIsReportedOnceAndMeasuringGoesOn expects a full disk or an unwritable folder to produce one status message while measuring continues. That path covers error results from the write calls. It probably does not cover a C++ exception coming out of the writer's thread. An exception that escapes a thread function calls std::terminate, so a bad_alloc thrown while a buffer is being written would end the whole program. What needs checking is the body of the writer thread: whatever it runs must be wrapped so that any exception is caught and sent into the same "recording stopped" path, not left to escape. That production fix belongs to the recorder and still needs a look there.

The clean way to pin this down is with the injection point the fixture already has. calls.write is a replaceable function, so I can wrap the existing one in a lambda that throws std::bad_alloc once when an atomic flag is armed and otherwise passes the call through. An atomic exchange on the flag is important because the write happens on the writer thread while the test thread arms it. The exchange also guarantees exactly one throw, so later writes behave normally and cannot produce a second, unrelated failure. I use bad_alloc rather than some custom exception because running out of memory is the realistic case and it is a standard type. That needs <new> in the includes.

For the test's order: start the recorder with Options(), arm the flag, tick 10 data sets, and wait until the writer has written. Then take store.GetDataListPos(), tick 10 more, wait again, and expect the position to have moved by exactly 10. That shows the measurement side keeps storing after the writer thread failed. Next, StatusTexts() must hold exactly one text. Asserting the size first, with the texts printed, makes a failure readable. That one text must contain "Recording to disk stopped" and "Measuring goes on", the same wording the user sees for other recording failures. Finally recorder->Close() must run without hanging or crashing after the writer has died. This edge matters, because a join or a final flush on a dead writer is an easy place to break. The second WaitUntilWritten also needs to return rather than block once the writer has given up.

I deliberately check for one message, not at least one. A caught exception that keeps getting reported on every later tick would flood the status line, and the existing full-disk test already sets the once-only rule.

While editing this file I also tidy a few things that probably come from reflowing the tests to a narrower line length, as the neighbouring test files get the same treatment. The include of measure/meas_data.h moves into alphabetical order. The one-line Offer helper is split. The comment beside run in the case table is realigned. The one-line switch cases in NextStartOffersExactlyTheDataSetsThatWereNotSaved each go on their own lines. None of that changes behaviour.